In the CcdModel pull-mode streaming test, the mono-image check is an unbraced if that wraps a for loop whose body is a single EXPECT_TRUE. That nesting is easy to misread and can trigger dangling-else or misleading-indentation compiler warnings. Make the scope explicit without changing what the test checks.

Right now, after Kestrio_PullImage fills a 24-bit buffer, the test checks whether row.Mono() is true. If it is, the test walks the image in strides of 3 * 997 and asserts that the three channel bytes at each sampled position are equal. The if has no braces. Its body is a for loop, and the loop's body is an EXPECT_TRUE with a streamed index. gtest's EXPECT macros expand to if/else constructs internally, so nesting them under an unbraced if is exactly where compilers warn about ambiguous else. A reader also has to count indentation to see where the conditional ends before the Snap checks.

I'm bracing only the outer if. That is the minimal change that ends the ambiguity, and I'm leaving the loop itself alone. Behaviour stays the same: the stride, the channel comparison and the following Kestrio_Snap expectations are untouched. No new test is needed, since the existing assertions keep covering the mono path.